The VTIMEZONE blocks written into item files come from libical's built-in zone definitions. Those can lag behind the system's tz data and carry a vendor-prefixed TZID and an X-property location that other programs skip. I want the blocks, and the check for whether a zone is known, to come from the system's zoneinfo so written files match the zones the rest of the app uses.

Today definitionFrom clones the component that icaltimezone_get_builtin_timezone gives for the IANA name. It truncates that clone to a day before the earliest time, using icaltimezone_truncate_vtimezone. It then strips libical's TZID and X-properties and adds the file's own TZID. hasDefinition asks the same builtin lookup. So the file's zone data is whatever libical bundles, and the result depends on how well truncation and the property stripping behave. I want to build the block from foundation::namedZone instead. A vtimezoneText helper writes the text starting at the zone's date for the local time, and libical parses that text back with icalcomponent_new_from_string. Because I write the TZID myself, the property scrub goes away.

One limit stays: libical reads a VTIMEZONE's rules no further than kLastRuleYear. When a start falls past that year, the block starts on 1 January of kLastRuleYear and reaches later times through its rules.

The header comment and the hasDefinition comment should now say zoneinfo. A test should pin a zone with DST, such as a start before and after kLastRuleYear. It should also pin the TZID, and check that hasDefinition is false for a name the system lacks.